Let users pick which sound device the receiver records from and which the transmitter plays to, rather than always using the system default. Today only the receiver's recording can be redirected, through a Qt-only hook that tests use, and playback is always the default device. People with several sound cards need to choose. Both sides should accept a device identifier, and an empty identifier should keep the default.

QtAudioInput has a useDevice that takes a QByteArray. That method is Qt-specific and not part of AudioInput, so core code cannot reach it. open() turns a non-empty id into a device through a local inputDeviceWithId helper, which searches QMediaDevices::audioInputs() for a matching id. QtAudioOutput has no such hook and always calls defaultDeviceFor. To let the core choose a device on either side, I am making useDevice(const std::string&) an override on both AudioInput and AudioOutput. The interfaces should use std::string instead of a Qt type. I am also storing deviceId_ as std::string, which means the QByteArray include goes and <string> comes in. In both open() implementations, an empty id keeps defaultDeviceFor. A named id goes to a shared chosenDeviceFor(direction, id, format) in the audio-device helper instead of a private input-only lookup. Playback then resolves names the same way, and the private helper can be deleted.

If the named device is missing, open() still returns false. The interfaces gain a pure virtual, so every implementation needs the override, including the fakes. The fakes should record the chosen device and have a refused list, so tests can check that the core passes the user's choice through and handles a named device that fails to open.